There is no way to copy pages from one project and paste them into another, or into the same one. People want to put selected pages on the clipboard as readable JSON and paste them back, and to paste a whole saved project's pages too. Pasted pages must not clash with ids already in the project. Text that is not really pages, such as plain words, an empty list or objects without a template, should be refused with a clear message.

Right now the project code can serialise and parse whole projects, and givePagesUniqueIds fills in missing ids, but nothing turns a set of pages into clipboard text or reads them back. I want a writer that emits a bare array of page data, indented two spaces like a saved file. I also want a reader that accepts either such an array or an object with a "pages" member. That lets a whole project document paste too. I'm not reusing projectFromJson, because a bare array isn't a project. I'm also writing a separate validator because a loose JSON array like [1, 2] or [{"name":"x"}] must not become pages. Every element has to be an object with a string templateId. If any element fails, or the list is empty, the reader returns no pages and the error "The clipboard holds no pages."

Every pasted page gets a fresh id, even one that already has an id. That's because copies usually land in the same project. The new id is drawn with newId until it's absent from both the taken pages and earlier pasted ones. When a page has no id, I rebuild its data with id first, then the remaining members in order. This matches the convention givePagesUniqueIds describes. Tests should pin the two-space prefix, a round trip where only the ids differ, the refused cases, and that every page read back has an 8-character id placed first. The editor side still needs a mime type and copy and paste actions.